The progress wrapper around the file system reads the real steady clock directly. That makes its timing impossible to test: tests cannot check that nothing shows during the quiet first second, or that updates are throttled afterwards, without real sleeps. Tests should be able to drive the time it sees, while normal callers keep today's behaviour.

Today CProgressFileSystem stamps start_ and shown_ with steady_clock::now() in its constructor. Tick reads the clock again every kCallsPerCheck calls. It stays silent until kQuiet has passed since start_, and after that it redraws no more often than kInterval since shown_. Because the time comes straight from the clock, a test can only exercise this with real waits, which are slow and flaky. I will add a time source as a third constructor parameter, a std::function returning Clock::time_point, defaulted to Clock::now so existing callers need no change. I will also move the Clock alias from the source's anonymous namespace into the class, so the header can use it. I prefer a callable over a templated clock type, because the class is final and used through IFileSystem. A template would spread through every caller.

The constructor must move the function into now_ before start_ calls it. The member order is inner_, status_, now_, start_, shown_, and that order guarantees it. Tick then calls now_() in place of the clock. A test should feed a fake clock and pin down three things: no status output before one second, output once past it, and no redraw within 200 ms of the last one. It must make enough calls that the clock is read at all.